The registry helper that tests and windows use to read and write LiveUpdate settings keeps an unclear name, and its header has a vague name too. Callers, including this window test's setting helper, should use a clearer name, and the suite must still build and pass unchanged.

This window test writes settings through a small helper, saveSetting. The helper constructs nvlive::CRegister, calls REGSaveSetting against HKEY_LOCAL_MACHINE under kSettingsKey, and wraps the call in QVERIFY. The class is being renamed to RegistrySettings, and its header is moving to nvlive/registry_settings.h. Once that happens, the old include and the old type name no longer exist, so this file stops compiling. The fix is to switch the include and the type name. REGSaveSetting keeps its name and its arguments, so the call itself stays the same.

Elsewhere the getter is renamed to read while the save and delete methods keep their names. This file only saves, so it needs nothing more. Other callers also need updating: the proxy window and its test, the downloader and FTP tests, and the benchmark probably too. I also need to search for any leftover register.h includes. The test's behaviour doesn't change, so what matters is that the existing window tests still build and pass, with the QVERIFY on the save still holding.